Two category-filter benchmarks each keep their own hand-copied list of keystrokes. One drives the page's search field and tree view; the other drives the proxy model directly. The copies can drift apart, so the two timings stop being comparable. Both should replay one shared typing sequence.

Right now BenchFilter in the page benchmark builds a literal QStringList. It types "B", "Bu", and so on up to "Bulk 1.2.3x", then ends with an empty QString to clear the field. The model-level BenchFilter in the other benchmark spells out the same twelve entries. The lists match today, but nothing keeps them matching. The point of running both is to compare the view's cost against the bare RecursiveFilterProxyModel's cost on identical input.

The Bench namespace header already holds the shared helpers, WaitFor among them. I'll put an inline FilterKeystrokes() there that returns the list, and have both call sites take it as a const QStringList. That header then needs QStringList included. I'll keep the trailing empty string, because the clear step is part of what gets timed. Both benchmarks' printed output and goals stay as they are. A quick check is that both still report the same number of keystrokes as before.